Controls that are drawn by their holder instead of having their own widget (labels, images, shapes) should get mouse input the way windowed controls do. Today the event dispatcher takes the watched widget itself as the control's area. A lightweight control on a shared surface therefore gets wrong twip coordinates and Click bounds. A drag leaving it can also dereference a missing client widget. The wanted outcome is correct coordinates, clicks and drag-leave for these controls.

At present `twips` converts a point in the watched widget into the client's coordinates, mapping through global space when the client differs from the watched widget, and then scales by tx and ty. Click fires only if the release point lies inside `m_watched->rect()`. `dragLeave` maps the cursor with `t.client->mapFromGlobal` and assumes a client exists. For a lightweight control the watched widget is the holder's shared surface, not the control. So the whole surface rect is wrong both as the coordinate origin and as the click bounds. The target probably has no client widget at all, and `dragLeave` would then dereference null.

My approach is to let the target carry the control's pixel rectangle on the surface, `t.area`. When it is valid, `twips` subtracts its top-left and Click tests against it, and the old widget-based path stays for windowed controls. In `dragLeave`, with no client, I map the cursor into the watched widget and pass it through `twips`, which already scales, so I must not multiply by tx/ty a second time. The code that builds the target needs to fill `area`. Tests should check that a press on a lightweight label reports twips relative to its own corner, and that a release outside its rect but still on the surface gives no Click.